The main window class has grown into a catch-all. Besides being a view of the station, it sizes and zooms the grid, builds and runs the Beeld and Help menus, holds the rider board's and the live page's menu items, and tracks the first-fit and auto-fit state. That makes it hard to read and hard to change one part without touching the others. Split those jobs out into parts the window holds, so each one can be read and tested on its own. Keep every menu item, key, zoom behaviour and window position exactly as it is for the ring official.

Today the window declares the layout and zoom itself: adjust_grid, zoomStep and passend, with Passend fitting nine in ten starters' names at the window's width. It also keeps the fit bookkeeping in m_fitPending, m_autoFit and m_refitQueued, drives fitOnFirstList and fit, and builds the Beeld and Help menus in buildBeeldMenu and buildHelpMenu. It holds every QAction for those menus, plus the guide window, the about text, BoardCommands and LiveCommands. The constructor wires the board and the live page into m_mnuBeeld by hand. These are separate concerns sharing one class and one set of members, and the header comment no longer matches the shape I want.

I plan to pull out three collaborators. GridZoom gets the grid's layout and zoom, together with the fit flags and whatever the status line's height and gap constants feed into. BeeldMenu gets Kleiner, Groter, Passend, Zonlicht, the board's items and the live page. HelpMenu gets Handleiding and Over Baldovenaar. The window keeps pointers to them and exposes gridZoom(), beeldMenu() and helpMenu() as references, so callers reach into a part instead of the window growing more pass-through methods. An alternative is to keep thin forwarding methods such as window.adjust_grid(), but that keeps the window's public surface as wide as before, which defeats the split. I'll move showListNews and m_shownNews out of the window too. Where they land still needs a look; probably they go next to the status and change-indicator handling.

Some things stay with the window. Form_Resize keeps only the strip at the window's width and then hands off to the zoom, so its comment says that. setZonlicht and isZonlicht stay, because the sunlight's colours restyle the window's own widgets, and m_lblMutatieWidth stays with them. The Bestand menu's day log remains the window's, through m_logboek. The Bewerken menu is already an EditMenu. KeyCommands and WheelHook are untouched.

Ordering in the constructor matters. GridZoom needs the client area, the grid view, the picture strip, the status line and the station, so it has to be created right after buildControls and before buildMenu. That way BeeldMenu can bind Kleiner, Groter and Passend to it. The live page's changed signal currently refreshes the status and the board's live URL. That wiring has to move into BeeldMenu intact, or the board will show a stale address. The includes shrink accordingly: namefit, textmeasurer, QTimer, QWheelEvent, the Help window headers and the outerWidthPixels helper leave this file's implementation. The forward declarations change from BoardCommands, LiveCommands and HandleidingVenster to BeeldMenu, GridZoom and HelpMenu.

Edge cases to watch: the first start with no saved zoom must still fit the first list shown, and a later maximise while auto-fit is on must still refit. That behaviour now lives in GridZoom, so it has to see the same resize and show events it saw before. The guide and the log must still close with the station. The object names of the actions, such as mnuHandleiding, must stay the same, because tests find them by name.

Outside this class, the callers need updating. The layout test and the benchmarks call window.gridZoom().adjust_grid() and gridZoom().passend(). The main-window test reaches the guide through helpMenu().handleiding(). The live test gets LiveCommands through beeldMenu().live(). The existing tests should pin down that nothing visible moved: the guide opens with its title and pictures and closes with the window, Passend gives the same font as before, the live page's QR action's enabled state follows whether the page was on at start, and the scale is still saved to the settings.